In the exported report, the sign placed on the daily water use line (计算值_日用水量式) and the tank volume line (计算值_水池容积式) can disagree with the rounded figures printed in the substitution text. The sign should follow the printed values, so the exported formulas read consistently.

Right now both lines go through report::bind_line_sign. The daily line is handed the raw last_calculation().daily plus daily_use and the Qs substitution. The volume line is handed the 编辑框_水池容积 control name and the daily substitution. Whatever that helper compares, the sign probably comes from unrounded numbers. The substitution text, though, prints values cut to Qs_figures and daily_figures significant figures, so a reader can see a sign that does not match the digits in front of them. I want the comparison to use exactly what is printed: daily_as_printed(Qs_figures) against daily_use, and volume_as_printed(daily_figures) against text_of("编辑框_水池容积").

I build these with report::bind_sign and plain lambdas that capture the figure counts, so each sign cannot drift from the printed rounding. I put them at the front of r.bindings, probably so they resolve before the substitution bindings. The ordering inside the report module still needs a check. There are edge cases. When volume_formula() is false the daily substitution is empty, and the volume box may also be empty, so the sign helpers must handle an empty string. A test should cover a case where the raw value and its printed rounding land on different sides of the comparison, and should assert that the exported sign matches the printed figures.